The client-selection tests are awkward to extend. The helpers that drive Selecionar create a new component each time, so any test that needs two calls on the same component, such as the failure-and-recovery test, has to repeat the long argument lists inline. The card-style helper also aborts the whole run with qFatal when Selecionar returns non-zero, instead of reporting one failed comparison. I want each of the two call shapes, search dialog and card, written once and usable against any component, including for calls that are expected to fail. Return codes should be checked as ordinary test comparisons.

Today pesquisar does three jobs. It creates the kClientes component, sets DadosDoUsuario to an empty object, and makes the dialog-shaped Selecionar call with the text in fourth position and everything passed by value. It returns the component, and the call's result only comes back through an optional out-pointer. naFicha creates its own component too and makes the card-shaped call, passing the name and code by reference. It calls qFatal if the result is non-zero or if either argument comes back changed, and it also returns the component. Because both helpers always build a fresh object, failureTriple cannot use them for its second and third calls on the same component. It spells out both Selecionar argument lists again in full.

The root cause is that creating the component and calling it are fused together. I will split them. A small function will build and prepare the component. The two call helpers will take an existing object by const reference and return the Variant result. That matches what the tests actually need: hold one component, call it one or more times, then inspect its result set or its error properties. I considered keeping the out-pointer and adding an optional object parameter instead. That keeps two ways of doing the same thing and leaves the qFatal in the way of the failure test, so I won't do it.

The card helper needs the most thought. Its non-zero check has to go, because failureTriple now calls it with a negative code and expects a non-zero return. The check that the by-reference name and code come back unchanged stays. It still holds on a refused call, so the failure path now also pins that Selecionar leaves its by-reference arguments alone when it rejects them, which the inline version never checked. A changed argument is still a broken contract rather than a result to compare, so a hard stop there remains reasonable. The card test will get an explicit QCOMPARE of the result against zero in place of the removed qFatal, so a bad return shows up as one failing row.

The callers then change in small ways. dialogSearch builds the component, compares pesquisar's result with zero, and reads the codes and RecordCount from that same object. rowFields builds the component, calls pesquisar with an empty text and ignores the result as before, then compares the row strings. In failureTriple, pesquisar runs against the missing database, then the refused card call runs with -3.0. I still need to check that DescricaoDoErro mentions "-3". Finally, a good search clears NumeroDoErro back to 0, all on one component.

Two edge cases matter. DadosDoUsuario must still be set before any call, and doing that in the constructor function keeps it in one place. In failureTriple the component is created while QUVA_DATABASE points at an unusable path, and the later calls run after the variable is restored. That ordering stays as it is now.

What the tests should pin down: the search returns 0 and gives the expected codes and record count. The card call returns 0 for valid input and a non-zero code for a negative code, with the code named in the error description and the arguments untouched. A following good call on the same component clears the error number. None of this changes what is asserted about the component beyond the added return-code comparison and the unchanged-argument check on the refused call.